The square-lead quad footprint generators (BQFP, PLCC square, CQFP, QFP) each carry their own copy of the same tolerance arithmetic. That copy covers the CD/CS/CB component tolerances, the Smin/Smax heel spacing, and the routines that set default F and P to 0.1 and apply the density-level courtyard excess. CQFP even names the routines differently from the others. I want one shared definition for these calculations that every generator uses, so a fix lands everywhere at once. The numeric results must stay exactly as they are today.

Right now each generator's CalculateComponentTolerances widens D and L to long double and takes their ranges. It sets CD to the D range, CS to sqrt(d² + 2·l²) and CB to Bmax − Bmin, then narrows each back to double. CalculateHeelSpacingValues sets Smin = Dmin − 2·Lmax in long double and Smax = Smin + CS. QFP does the heel spacing twice, once per axis (E and D with CSE and CSD). ApplyDefaultTolerances and ApplyDefaultCourtyardExcess are private members, word for word the same in each class, and CQFP calls them SetDefault…. The code is the same in every family, so it should live in one place.

The tolerance and heel arithmetic goes into free functions in the quad template source. These generators are not all one type, and CQFP feeds in Dfmin/Lfmin and writes CDf, so a function that takes plain doubles fits better than a member that reads fields. The tolerance function returns a small struct, and each caller copies its fields into whatever names its package uses. The heel function writes Smin and Smax through references, so QFP can call it once per axis. The two default routines only touch FootprintDef, PackageDef and ApplyCourtyardExcess, which the TQuadGenerator base template already reaches, so they become protected members there. CQFP's Calculate is renamed to use them, including its second ApplyDefaultCourtyardExcess call.

The risk is precision. The helpers must keep the long double intermediates and the same order of narrowing, or results could move in the last bit. Sq(d) becomes d*d in long double, which should be the same value. Tests should compare CD, CS, CB, Smin and Smax for BQFP, PLCC, CQFP and QFP against values from the current code, including CQFP's Df path. They should also check F, P and the courtyard excess with the default-tolerance flag on and off.